When a refused option is reported on standard error, the text should come out exactly as a redirected output would hold it. A line end inside the refused word should split the line, other control characters should be defused, lines should end in CR LF, and nothing should reach standard output. Today the error path is not held to the same line and control handling as the redirected output, so stray escapes could reach a log or terminal unchanged.

Today the report, usage and printer code all write through free functions from WideConsole: PrintLine, PrintFormatLine and PrintUtf8Line. Those are probably bound to standard output, so the care taken for redirected output does not clearly carry over to the refusal on standard error. That care covers CR LF line ends, splitting at a line end and replacing other controls. I could add a parallel set of error-stream print functions, but that would duplicate the rules and let the two streams drift apart. Instead I make every printer take a TTextWriter. This covers ShowBanner, ShowUsage, ShowNotes, ShowOptions, PrintReport, PrintTagReport, PrintRevisionWarning, the JSON and verify printers, and TReportAction, which gets the writer in its constructor. The refusal then goes to a writer on standard error that applies the same rules as the one on standard output.

The test passes the unknown option "--a\r\nb" followed by ESC together with --json. It pins four things: standard output stays empty, the exit code is 2, the CR LF inside the word survives as a real line break, and ESC becomes U+FFFD. It also checks that the refusal sits between CR LF line ends and is followed by "Usage: Kestrix". I limit the test to non-Windows, where such bytes probably pass through the command line unchanged. On Windows, argument and console handling may differ.